Amounts of $10,000 or more are announced wrongly. The hundreds figure, for example 123 in $12,345.00, comes out as just its last digit ("three"). It should be spoken in full as "one hundred twenty three", so customers hear the correct amount.

SpeakNumber only has clips for one to ninety-nine. Once n reaches 100, tens no longer falls between 2 and 9, so the tens clip is skipped and only the ones clip plays. The old comment admits this: only the last digit is said. When an amount's hundreds part is itself 100 or more, most of it is lost. I could add more clips, but that doesn't scale. Instead, for n of 100 or more, I speak n / 100 recursively, play Clip::SndHundred, then speak n % 100 recursively. Larger values still come out in hundreds ("one hundred twenty three hundred forty five dollars"), which is acceptable.

With that branch returning early, the tens guard becomes unnecessary, provided the earlier return really handles everything below twenty. I need to confirm that before indexing tensClips with tens - 2. Exact hundreds such as 100 or 1200 rely on SpeakNumber(0) saying nothing, as the header promises. The header comment also needs updating. Tests should pin 99, 100, 120, 123 and 12345 as an amount, and confirm that 0 stays silent.